Some builds of the trace tools can only write or read uncompressed traces. The recorder then falls back silently to no compression, trim writes uncompressed output, copy refuses to pack, and the reader tells users to unpack the trace on Linux. Every build should handle lz4 and zstd traces in the same way, so that a trace made on one platform opens and packs on any other. Unsupported-build messages and fallbacks should go away.

Right now the writer wraps its lz4/zstd code in KX_TRACE_COMPRESSION. When that macro is not defined, startPacking returns false and pack just sets w.failed. traceCanCompress then says yes only to kCompressionNone, and openTrace rejects everything else with "this build writes uncompressed traces only". The reader has the same guard, and its unpackBody falls back to an error that sends the user to Linux. Callers work around the gap in their own ways. copy refuses early, trim picks zstd only when it can, and the recorder's start drops to none. I mean to link lz4 and zstd everywhere, remove the guard from both writer and reader, and delete traceCanCompress, since it would then be true for every known compression. openTrace should still reject values it doesn't recognise. compressionName returning null covers that, so the error becomes "unknown compression N". I won't keep the function around as a constant check, because then callers would keep branching on something that can never vary.

The other effects follow from this. The header comment about "where the build has zstd and lz4" changes. copy loses its early refusal. trim always passes kCompressionZstd. The recorder's comment and fallback go. The build files probably need to link lz4 and zstd unconditionally and stop defining the macro; that still needs a look. Tests should pin down three things: a round trip through none, lz4 and zstd on every platform, rejection of an unknown compression value with the new message, and that trim writes zstd.